The system seam takes every file, directory and service handle as a bare integer. Nothing stops a service-manager handle, a local-memory pointer or any stray number from being passed to a file call like reading, locking or listing a directory. The compiler accepts it, and the mistake only shows up at run time, if at all. The file operations on both the Win32 implementation and the in-memory test model should accept only file handles, so that mixing handle kinds is a compile error. Behaviour must not change otherwise, including how locks are tracked per handle.

Today every file-level method on `MemorySystem` takes a `std::uintptr_t`. That covers `file_information`, `file_type`, `attribute_tag`, `lock_file`, `read_file`, `set_disposition_ex`, `set_disposition`, `set_attributes`, `open_relative` and `list_directory`. Each one calls `enter` with its `Op`, looks the handle up through `impl_->entry`, and works on the node it finds. `lock_file` also records the raw handle in `held` next to the offset and length, so that later overlapping locks are refused with `WinCode::LockViolation`. Nothing in these signatures tells a file handle apart from a service handle or any other integer, and the Win32 side has the same gap.

The seam header gains a `Ref<ResourceKind>` template with an explicit constructor from `std::uintptr_t`, with `FileRef` and `ServiceRef` as aliases. `Owned` gains `ref()`, which is offered only for file and service kinds, so callers get a ref from the owning handle. Because the constructor is explicit and the two aliases are different types, a service handle can no longer reach a file call. The virtual declarations in `System` switch to `FileRef`. The overrides in `MemorySystem` have to follow, or they stop overriding and fail to compile. That is the whole of this file's job.

I considered a plain `enum class` per kind, or a typedef, instead of the template. A typedef gives no checking at all. A separate class for each kind would repeat the same few lines. The template keyed on `ResourceKind` reuses the enum that `Owned` already uses, which keeps `ref()` a one-liner. I also keep `value()` as the way out, rather than adding an implicit conversion back to an integer, so that every use of the raw number stays visible.

In `lock_file`, the `held` records store the raw number. I push `handle.value()` there and leave the record type alone, so lock ownership and the overlap check behave exactly as before. Every method calls `impl_->entry(handle, ...)` and passes the ref straight through. `Impl::entry` therefore has to accept a `FileRef`, or unwrap it itself, and I need to check its signature and how it looks up and stores entries. `add_handle` still returns an integer that goes into `UniqueHandle`, so handle creation does not change. The `open_relative` signature gets re-wrapped to fit the line width, with no change in meaning.

Beyond this file, the `MemorySystem` declarations in its header change in step. `Win32System` gets `as_handle(FileRef)` and `as_sc(ServiceRef)` overloads, so the Win32 calls themselves stay unchanged. Every call site that passed `.get()` into a file method now has to pass `.ref()`, and I still need to find those sites across the code above the seam. Some places probably hold a bare integer that never came from an `Owned`, such as a handle a test makes by hand. Those need an explicit `FileRef(...)`, which is fine, because it makes the shortcut visible. The same header change marks results `[[nodiscard]]`, so call sites that drop a result will now warn as well.

Tests should pin down that behaviour is unchanged. Reading, attribute and disposition calls should work on handles from `create_file` and `open_relative` passed via `ref()`. A second lock on an overlapping range from another handle should still fail with `LockViolation`. Listing a directory opened relative to another should still work. A compile-time check, such as a `static_assert` with `std::is_convertible`, should confirm that neither a `ServiceRef` nor a bare `std::uintptr_t` converts to `FileRef`.